The test PlayersCountTheirCanvasesInTheSharedBudget checks "refused at once" by timing the first decode against a ten-second wall clock. On a loaded machine that timing is flaky and proves little. The test should instead check that a refusal happens because the canvas exceeds the budget, not because the decode waited for others.

Today the loop takes a steady_clock reading before `d->Decode(0, f, e)` and expects less than ten seconds to pass. The point of that bound is that a player whose canvas is too large for the shared budget is refused outright instead of blocking until the other decodes free their reservations. Wall time is a poor proxy. It fails spuriously on slow runners, and a refusal that came after a wait would pass if the wait were short. The other tests are moving away from fixed timeouts for the same reason.

The refusal's error text says which case happened. When `c.Plays` is false, I will expect `e` to contain ", more than the ", the wording the size-based refusal probably uses. A refusal after waiting would carry a different message. I still need to confirm that exact phrase in the decoder's message. Playing cases keep their size and reservation checks. Once the timing goes, `<chrono>` has no other use here, so I drop it.